The choice buttons in the event chooser show the event title and its times in identical plain styling. Nothing sets the title apart from the time range, so the list is hard to scan. The title should stand out and the times should be smaller and muted, matching the recurring-scope question. The buttons should keep a comfortable height.

Right now setChoices builds each choice as a QPushButton holding a horizontal row: a dot label, then a vertical layout with two plainLabel children, one for the title and one for the times. It fixes the button height in code with setMinimumHeight(52). The two labels have no object names, so the chooser card's stylesheet in WeekCalendarPage has nothing to target. They pick up whatever font the button has.

I'll give the two labels object names, chooserChoiceTitle and chooserChoiceTimes, and let the stylesheet set their size, weight and muted colour. I'll also move the height into that stylesheet as a min-height on the chooser's QPushButton rule, so sizing and typography sit together. That is the same approach as the RecurringScopeForm rework. Every button reuses the same two names, which is fine because selectors match all of them. I get the labels through texts->itemAt(0) and itemAt(1), which depends on the order they are added. A test could check that the labels with these names exist and hold the title and times text.